A run's outcome travels as a bare int, and the exit code comes from comparing it against 0 and 1. Any other integer silently becomes exit code 100. Run outcomes should be a closed, typed set: done, done with an accepted restart, or failed. That way only those three can reach the exit-code mapping, and mistakes are caught at compile time.

Today RunUpdate, CQXUpdater::Run and FinalMessageAndResult all return int, and the values are taken from a plain enum (kRunDone = 0, kRunDoneReboot = 1, kRunFailed = 2). ExitCodeForResult takes an int and returns 200 when it is 0 or 1, and 100 for anything else. Because the enum converts implicitly, a stray integer or an unrelated constant can flow into the exit code unnoticed. The current test even feeds it -1 and 7. The item results (patch, setup, component) have the same int looseness, so I'm making them typed enums as well.

I'll make RunResult a scoped enum with kDone, kDoneReboot and kFailed, and change the return types all the way down. ExitCodeForResult becomes a switch with no default case, so the compiler can flag a value that isn't handled. The switch maps the two done values to 200, and failure, or anything outside the switch, falls through to 100. The nonsense-input cases can't be written against the typed signature any more, so the test drops them. It pins down the three enumerators: kDone and kDoneReboot give 200, kFailed gives 100. The FinishRun and driver tests switch to the enumerators too.